The unit tests have grown verbose and partly repetitive, with near-duplicate cases, needless fixtures and strings of one-property assertions. I want a leaner suite that still pins the same behaviour, so it is quicker to read and maintain without losing coverage.

In the dependency tests, NoTagsAtAllIsEmpty builds a bare header from HeaderBuilder("p", "1", "1"). It calls readDependencies for RPMTAG_REQUIRENAME and RPMTAG_PROVIDENAME into one DependencySet, and expects both calls to succeed and the set to stay empty. That is a narrow case. The neighbouring tests already start from such a base header: IncompleteOrInconsistentArraysFailWithoutAdding begins with HeaderBuilder base("p", "1", "1"). So the "nothing present" path is probably exercised there or in FilteredMaskedParsedAndMerged. I plan to delete the test outright rather than fold it into another one.

Before deleting it, I still need to check one thing. Some remaining test must show that a header with no dependency tags at all returns true and adds nothing, not false. That success-on-absence is the behaviour worth keeping. If no test covers it, I add one assertion to an existing test instead of keeping a separate test. The same trimming goes on in the other test files: moving per-test temporary directories out of a fixture, and merging related EXPECTs.